ParameterSettings::pluginVersion() always returns "Unknown", so any place that reports the plugin version never shows the real one. It should report the version string declared in the main bundle's Info.plist. It should fall back to "Unknown" whenever that value can't be found or isn't a string.

Right now pluginVersion() is a hard-coded stub that returns "Unknown". The version already lives in the bundle's Info.plist under CFBundleShortVersionString, so the natural fix is to read it through Foundation::Bundle::main() and objectForInfoDictionaryKey. I'm not keeping a version constant in the code, because it would drift from what the bundle declares. Each step can come back empty. There may be no main bundle. The bundle may have no Info.plist. The key may be missing. The value may not be a string. I check each result for null in turn and fall back to "Unknown" at the end, which keeps the function total.

The test should swap the main bundle using setMainForTesting and cover four cases. A bundle with a string version should return "2.3.1". A bundle with no version key and a bundle whose version is a number should both return "Unknown", as should a plain folder with no Info.plist. The test must reset the main bundle to nullptr afterwards so it doesn't leak into other tests. The test bundles probably still need to be added under the test data directory.